The enum for what happened to a query is named `QueryOutcome`, but it is used more broadly: by the activity table, the tray tip, the counters and both the socket and relay paths. Rename it so its name matches that role, and keep every caller and test compiling and behaving exactly as before.

Today `QueryOutcome` is the enum recorded with each entry. Its values are kBlocked, kRelayed, kRefused, kFailed, kDropped and kLocal. `CDnsSocket::Carry` and `CUpstreamRelay::OnRelayEnded` produce it. `CQueryCounters` counts it, `RecentQuery` stores it, and `ListsQuery`, `ServiceTip` and the table model's duration cell read it. The name no longer fits the activity-wide role the enum plays, so I am renaming it to `ActivityOutcome` and keeping the same enumerators. The only thing changing is the name. I am not adding an alias, because an alias would leave two spellings in use.

The rename touches every site: the declaration, `CUpstreamRelay::Record`'s signature and its calls, the socket's calls, the Qt and text views, and all the tests. In this test file, that means the two `QueryRecord` entries in the activity dialog test. Nothing should behave differently. The existing tests are enough to confirm that: blocked-only filtering, the counters line, the tray tip and the recent-query ring all keep their expected values under the new name.